The main window's command helpers are too tightly coupled to the concrete window. The folder commands reach into the window's public widget fields, such as the folder tree, and reach sideways into its message-command object to move dropped messages. The empty-trash confirmation is tied directly to a specific dialog class. This makes the helpers hard to reason about and hard to test alone. It also drags dialog headers into the main-window layer. The folder commands should receive what they need explicitly, and the trash confirmation should go through a replaceable hook. Behaviour for users must stay the same.

Today cMainFolderCommands takes only a TfrmMain reference. Everything else comes through that one reference: fWindow.lstFolders for wiring itemChanged, accepting drops, installing the viewport event filter, starting renames, deleting folders, and resolving drop targets. A drop also goes through fWindow.fMessageCommands->TransferSelectedTo. EmptyTrash calls TfrmEmptyTrash::ConfirmEmptyTrash directly, which is the only reason this file includes ui/small/unitEmptyTrash.h. The sibling helpers for message and view commands have the same shape. So the window has to expose its widgets and its other command objects as public members, and the helpers end up knowing the window's whole layout.

The window is getting a small bundle of the widgets its helpers need: lstMsgs, lstFolders, htmlView, the preview pane, lstAttachments, lstContacts, the tray icon and the read/unread timer. It fills the bundle once in the constructor, before it creates the helpers. I'll have cMainFolderCommands take that bundle by const reference and read the folder tree from fParts. Every lookup of lstFolders switches over. Calls that are real window behaviour stay on fWindow: WireCommand, LoadMessageList, ShownFolder, and using the window as a dialog parent.

I could keep reaching through fWindow.fMessageCommands for the drop. That keeps a dependency on a window field holding another helper, and on its construction order. Passing cMainMessageCommands& into the constructor is clearer. The window already builds the message commands before the folder commands, so the reference is valid when handed over. The folder commands only need TransferSelectedTo(folder, true) on drop.

For the trash confirmation, the other helpers are moving their dialog launches, such as signatures and about, onto a WindowSteps() registry of callable steps. I'll do the same here. EmptyTrash gets the ConfirmEmptyTrash step, then calls it with &fWindow. This drops the dialog include in favour of ui/wndlist/cWindowSteps.h. One edge case: the step may not be registered. In that case I return without clearing, because an unset confirmation should never mean "yes, wipe the trash". The step is held by const reference, and I test it before calling it.

The bundle is stored as a const reference to the window's fParts member. That ties its lifetime to the window, which also parents these QObjects, so the reference lives as long as the helper does. The const applies only to the bundle: the widget pointers in it are still usable for editItem, setAcceptDrops and the like. Outside this file, the header's constructor declaration and member fields need updating, as do the window's construction calls. Something must also register ConfirmEmptyTrash at startup, or the toolbar button silently does nothing. That registration point still needs a look.

A test should pin down a few things. With a confirmation step installed that returns false, EmptyTrash leaves the trash folder alone. With it returning true, the trash is cleared. With no step installed, nothing is cleared. A drop of dragged message paths onto a different folder should call TransferSelectedTo on the injected message commands. A drop onto the currently shown folder should not. Renaming the currently selected folder should still reload the message list under the new name.